When I type a Wi‑Fi address in the Mac app and nothing answers there, the connection fails. The address still stays in the phone list for the rest of the session, shown under its own address. It should disappear once the attempt fails, because offering an unreachable address again only invites another dead attempt. An address that answered, even one that only asked for a pairing code, should stay listed.

Right now connectByAddress puts the typed address at the front of m_addressedPhones when it isn't already there, then awaits connectWiFiDevice. The entry stays afterwards whatever the outcome. So after an address like 127.0.0.1:1 refuses the connection, listedWithId still finds it, named by its address. It isn't remembered for later sessions, but it lingers in this one. I'll keep the prepend, because the row should show while the attempt runs. After the await, I'll remove it only if I added it, which I track with wasListed, and only if the address never answered. An address counts as answering if it connected, or if m_pairingPrompt now carries wifiInfo with this id, because asking for a code means the phone is there.

Since this is a coroutine, the view model can be destroyed during the await, so I'll guard the list update with a QPointer. An entry that was already listed must stay. The test should stop expecting the refused address in the list and assert that it is absent, while a later view model still does not list it and still lists the working phone.